Several places append a trailing '/' to a directory path by hand, each with slightly different inline checks (the JPEG loader and the Linux uninstaller among them). The rule for "make sure this directory ends with a separator" should live in one place, so every caller builds paths the same way.

Today ChargeImageJpeg builds its path with an inline ternary: if folder is empty or does not end in '/', it produces folder + "/" + fileName, otherwise folder + fileName. An empty folder therefore becomes "/" + fileName, a path at the filesystem root, which is probably not what a caller passing no folder means. The uninstaller does its own check with location.back(), which only works because location has just been made non-empty. Two hand-written variants of the same rule can drift apart, and each new caller would write a third.

I will use the shared AvecSeparateurFinal helper from file_path.h in both places and include that header here. The JPEG path becomes AvecSeparateurFinal(folder) + fileName, and the uninstaller passes its moved string. I still need to check how the helper treats an empty string, because that decides whether the empty-folder behaviour changes. Tests should check that a folder with and without a trailing '/' give the same path and never a doubled separator. They should also fix what an empty folder produces.